Importing a card workbook treats the Valid Upto column inconsistently. Text the import cannot read, such as "31/02/2024", or a spreadsheet day number, silently becomes today plus 365 days. Some other date texts stop the whole import with an error. A user loses real expiry dates and never learns which rows were affected. The import should read Valid Upto the same way the date boxes read a date, and should also accept a real date cell or a day number. A row it still cannot read should not be stored. It should be named by its sheet row and text in the closing box, while the other rows are stored.

Today importCards returns a plain count of rows stored. The Valid Upto column has its own handling. An empty cell, an impossible date like 31/02/2024 and a bare number like 45000 all fall back to Today plus 365 days, which is what UnreadableDatesNeverTakeAnotherRowsDate checks. A text like "5-March-2024" makes the whole import throw, and AFailingRowStoresNothingAndNamesTheRow depends on that. So one unreadable expiry date is either swapped for a default without a word, or it aborts every row.

I want one reading of a date across the program. A Valid Upto cell should be read by values::readDate, the same reading the date boxes use. That covers year-first dates, English month names and a trailing time. A cell the sheet shows as a date, or a date-time, reads as its date. A plain number, or a text of digits only, is taken as a spreadsheet day number, but only from 10000 upward, which is 18-05-1927. Below that, a value like 2028 is far likelier a year or a slip than a day in the 1900s. An eight-digit run like 20280331 is refused as well, both as text and as a number. An empty cell still means the default validity. An error cell such as #N/A, or anything else unreadable, is refused.

A refused row should not be an exception. Throwing would undo every good row, and that is exactly the complaint. So importCards will return an outcome holding the stored count and a list of reasons. storeRow returns an optional reason instead of void. The message reads "Valid Upto <text> is not a valid date (sheet row N)", using the cell's trimmed shown text. A very long text is cut to 30 characters followed by an ellipsis, so the closing box stays readable. The screen then lists these reasons under "Not stored:" after the "x of y records successfully fetched" line.

One ordering matters. storeRow currently resolves the group through GroupFinder before Valid Upto is checked. That would create a new group for a row that is about to be refused. The group linking has to move below the date check, so only stored rows make groups. The other rules stay as they are: an unchanged group text keeps the card's group link, and the written set controls which card a row updates.

The existing tests need adjusting. Every call that compares the return value to a number now needs the count out of the outcome. A small storedBy helper can do that and also expect an empty refusal list, so those tests keep asserting that nothing was refused. The update test drops its "not a date" cell, since that row would now be refused. The "Dates" row uses 25/12/2024, because the month-first 12/25/2024 is no longer read. The failing-row test needs a different trigger now that a date no longer throws, so it marks the name cell as an error cell. The unreadable-dates test now expects 31/02/2024 to be refused by its row.

A new table-driven test should pin the reading down. It covers dashes, slashes, dots and padding, ISO, month names in any case, trailing times, day numbers as text, as a number with a fraction, and as date and date-time cells. On the refused side it covers 29-02-2027, 20280331, 2028, "soon", 12/25/2024, a misspelled month, 25:00, a trailing dash, #N/A and a 40-digit day that exercises truncation. It should check the stored count, the exact refusal list in sheet order, each row's OD1 value (or its absence), and that only one new group appears, the one from the stored rows.